Several source files each define their own file-local constants and helpers under the same generic names, such as a private copy of pi, a step size, a text-length limit, a text-conversion helper and the "RUN ABANDONED" message, which also appears in more than one header. When these files or headers are compiled together, the names clash. Each name should be defined once or made unambiguous, with no change to plotted or listed output.

In this file, the anonymous namespace holds kPi, which is just std::numbers::pi, and kStackStep at 1.3. hptxen uses kPi to turn slant_degrees into radians. hptxst uses kPi to rotate each stacked character by a quarter turn and kStackStep to advance xs and ys along the angle. The same kPi alias sits in several other plotlib and sheetcut files. Though it lives in an anonymous namespace, it breaks as soon as those files share one translation unit, probably through a combined build. I could move kPi into a shared header, but std::numbers::pi is already the shared name, so I will write it directly and drop the alias everywhere. kStackStep is generic enough to collide too, so I will rename it to say what it steps, the stacked characters. kMaxTextString can stay.

The values and expressions stay the same, so the slant in radians, the rotation of a + pi/2 and the character advance should come out unchanged to the last bit. The other files need matching changes: the pi aliases go, text_of and kMaxText get specific names, and kRunAbandoned is defined once in the listing header and included where needed. A test should check that hptxst positions and hptxen slant match the current output, and that the sources build when compiled together.